Every filtered SVG element is bounded in its own work, but nothing bounds their sum. A page with many filtered elements can therefore make a single drawing pass run on without end. The whole pass needs a shared work limit. Once that limit is spent, the remaining filters should degrade to lower resolution or be drawn unfiltered, and the user should get one warning for the pass.

Today drawFiltered takes its pixel budget only from pf::svgfilter::pixelBudget(m_chain). That bound covers the chain's memory and work for that one filter. When the area is too large, it first trims the area to the visible part plus a margin. It then lowers the resolution by the square root of budget over pixels. If that falls below kLeastScale, an eighth, it draws the element unfiltered and warns once per filter. Each run is bounded, but many runs in one pass add up without limit. I plan to keep a thread-local tally of work spent, keyed to the pass number from pf::GraphicsContext. Keeping it per thread fits banded drawing, where each band's thread runs its own pass. The tally resets whenever a new pass begins.

The pass budget is the work that is left, minus the chain's fixed per-step cost. That remainder is divided by the chain's work per pixel, and the effective budget is the lower of the chain budget and the pass budget. That way the existing trimming, downscaling and unfiltered fallback apply unchanged. I also expose the spent amount as a static passWorkSpent for checks. Warnings stay once per filter when the chain's own bound is what limits it. When the pass bound limits it, there is a single warning per pass, so a crowded page does not flood the log. I still need to make sure the spent amount is actually added after each run. Tests should check that many filtered elements in one pass together stay within kMaxPassWork. They should also check that later elements get coarser or unfiltered, that a new pass starts from zero, and that only one pass warning is logged.